Several test classes each repeat the same per-case setup: a `std::unique_ptr<CTestEnvironment>`, a root `dir`, and an `init()` slot that renews the environment. The copies can drift apart and make each new test longer to write. Every case should get a fresh environment from one shared place, with the same behaviour as today.

In this zipper test, `tst_CZipper` derives from `QObject`. It keeps `environment` and `dir` as private members, and its own `init()` calls `CTestEnvironment::renew(environment)` and sets `dir = environment->root()`. A comment explains that the old folder has to go first, because a new folder made inside the old temporary folder would be deleted along with it. `tst_CZipperFailures` has the same code word for word. The ini-settings, ini-guard and file-types tests do the same thing but name the member `env` or call `root()` inline. I want a single `QObject` base in the test-environment header. It will have a private `init()` slot and protected `environment` and `dir` members. `tst_CZipper` then inherits from that base and drops its own slot and members.

Because QtTest runs slots from base classes too, the `init()` declared in the base still runs before every case. I also have to add `#include <QObject>` to that header. The ordering comment should move with the body so it isn't lost. `tst_CFSFileTypesFile` needs `env` renamed to `environment`. Its `cleanup()` still resets the pointer; it probably can keep doing that. Every existing case in this file has to pass unchanged, because that shows each case still gets a fresh root.